The planner's logic for choosing the next problem, and for recognising a fact the pupil just got wrong, is buried inside larger member code, which makes it hard to read and test. It should become two clear private steps with no change in what pupils are asked. Stray comment alignment in these headers should also be tidied.

The planner class keeps the operation, the selection's facts in teaching order and a target recall. It also keeps a small private record of a fact plus a count of problems still to pose before that fact comes back. Today, choosing the next problem and asking whether a fact is one of those pending misses probably happen inline in the public members. I want a const member that takes the MemoryModel, the current time in milliseconds and a flag for whether this is not the last problem, and returns a PlanChoice. I also want a const check that takes a fact and answers whether it is a pending miss. Being private and const, they fit the existing layout without widening the interface. They may still need access to other members whose declarations I have not reviewed.

The callers in the implementation file still need a look so that they route through these helpers. Tests should pin down that the sequence of choices is unchanged. That means checking a missed fact returning after its countdown, how the last problem behaves when notLast is false, and that FiguresOfPlan still gives the same dueToday and fluent counts. The comment realignment in PlanFigures and FactMemory is cosmetic and only needs to compile.